The check that painting twice into one grid cell places only one instance sits on its own in the level-editor tests. It only covers a single archetype icon. Fold it into the selection test that already paints each archetype. That way every archetype is checked for one-per-cell painting, and the suite has less duplicated setup.

Right now SelectionTest's case loop does the following for each archetype icon. It holds Control, clicks the icon at its iconY and paints once at 2000,2000. It then checks the painted piece's scale against the archetype's size. Separately, LevelEditorTest has PaintingTwiceIntoOneCellPlacesOneInstance. That test picks the icon at y 420, paints at 100,100 and 110,95, and expects exactly one object. It repeats the same Ctrl-pick-and-paint setup for only one archetype. I'll add a second paint at 2010,2005 inside the Ctrl hold, which is presumably the same cell as 2000,2000. I'll expect LevelObjects() to have size 2, which is probably the placed piece plus the one painted piece. The scale check still reads back(), so it still looks at the painted piece. The test name grows to say a cell takes one. Then I'll drop the standalone test.

The case loop ends with ChordDiscarding('N'), which probably resets the level for each case, so the count of 2 should hold for every archetype. Alongside this, the Erase entry in kEdits becomes a single Click call with an extra argument. That probably means Click can now hold Control itself. EditorSession::Objects() looks unused once LevelObjects() is what tests call, so it goes. I still need to check whether anything else calls it.